When a GIF animation contains a frame with no pixels, either one that carries only extensions or one with zero area, the painter stops the pass at that frame, and the frames after it are never shown. A loop extension on such a frame is ignored as well. An empty frame should show nothing while the rest of the animation plays on. An animation made only of empty frames must not spin endlessly when set to loop continuously.

Right now PlayFrames treats Frame().GetEmpty() like running past the end. It sits in the same early-return check as Stopping(), a detached image and activeImage_ beyond Images().Count(). So an extensions-only frame in the middle ends the pass, and PlayPasses then loops back to loopStart or stops. The fix is to split that check out. On an empty frame I still call ReadExtensions with loops, loopStart and loopSeen, so a loop extension it carries still counts. Then I advance activeImage_ and continue, with no wait, no synchronize and no OnAfterPaint, since nothing is painted.

Skipping opens a new trap. With goLoop and goLoopContinously, a sequence of empty frames would finish each pass with nothing painted and restart at once, forever. So PlayFrames now returns whether it painted anything. PlayPasses breaks when a pass painted nothing, unless Stopping() is true, because stopping has its own exit path. I considered refusing to skip when every frame is empty, but that needs a separate scan of the image. The return value follows what actually happened, including frames a handler moved activeImage_ past. The header declaration moves from void to bool to match.

Tests should pin down two things. First, with goAnimate, red, zero-width and blue frames paint indices 0 and 2. Second, two zero-width frames looping continuously paint nothing and return instead of hanging. The helper that lists the frames shown over time should step past empty frames in the same way instead of breaking there.